The fast checks on the level being edited run again every time its findings are asked for, even when nothing has changed. The per-level error and warning counts keep their own cache built from a second copy of the same checks. That cache's key ignores whether the game font is loaded, so the title-room result can go stale. I want the fast findings to be worked out once per change and shared by both uses.

Today `findingsOf` calls `checkLevel` and `checkTitleRoom` for `editor.current` on every call. `countsOf` repeats that work, but caches only the resulting pair in `editor.counts`. Its key is the index, whether a next level exists, `widestScoreOf` and the level text. `checkTitleRoom` also takes `editor.art.gameFont`, and that is not part of the key. So counts worked out before the font was loaded can survive after it loads. I'll pull the check into one `levelFindings(editor, i)` that caches whole finding vectors by a key. The key adds whether `gameFont` is non-null. `findingsOf` becomes a thin wrapper around it, and `countsOf` calls `countsIn` on its result. This is better than keeping two caches, because the two copies of the check can no longer drift apart. It also means one map to bound. I keep the same crude limit: clear the map once it holds more than 4096 entries.

Because the function takes a const `Editor`, the `findings` member probably has to be `mutable`, and `counts` can go. The declaration belongs in the shared header inside namespace `editing`. One risk is that I return a reference into the map, and a later call that clears the map would leave it dangling. `findingsOf` copies the result and `countsOf` uses it at once, so the current callers look fine, but other callers still need a look. Tests should check that findings and counts agree, that editing the text gives fresh results, and that loading the game font changes the title-room findings.